Saving a diary entry can lose another writer's version today. After a crash, the next save deletes the entry's leftover temporaries unread, even when one holds a version that was swapped out. Changes that keep the size and modification time are taken as unchanged. A version that lands between the save's check and its rename is overwritten. A symlinked entry can be resolved twice in one save. Nothing anyone wrote should vanish silently: every real conflicting version must be kept once, beside the entry, as a file of its own, and the save must still go through.

Today the writer, before renaming its staged file into place, clears the entry's temporaries: anything named like a temporary of the target that is not live gets unlinked. The matching test only checks that the entry's own temporary disappears while another day's temporary and an unrelated hidden file stay. The leftovers are never read. If the process dies right after swapping names with the file that was there, that file now sits under a temporary name, and the next save deletes it. So I am turning the test into a data-driven one. An empty leftover and one holding the entry's own bytes are simply cleared. One holding a different version is kept as a conflict copy. One that another process holds locked is left untouched with its bytes intact. The save itself must succeed with no kept file in every row.

The second gap is how a foreign rewrite is spotted. Size and modification time are not enough. A copy tool or FAT's two-second steps can rewrite the file in place and leave both as they were. I add a row to the existing conflict test that does exactly that: it writes "othr" over "mine" and restores the old mtime, and it expects the other version to be kept. The check cannot always read the file, though. So I pin down the rule separately in a ledger test. A record made within a timestamp tick of the file's current times is checked against the bytes. An older record is judged by its times alone, with no read. The test shows the latter by counting OpenRead steps through the fault hook and expecting zero.

The third gap is the window between judging the entry and replacing it. I use the FileFaults hook to act as another writer at chosen steps. One case renames a file over the entry just before the rename. Another does the same where names cannot be swapped, which I get by refusing the Exchange step. Two more act while a first foreign version is being kept: one renames over the entry, the other deletes it. The last case has a second process clear leftovers while the writer is still judging. That one matters because the swapped-out version briefly lives under a temporary name. Another instance's clean-up must not treat it as a crash leftover, and the new placement code holds it open and locked for that reason. Each row checks that the save lands "typed here", that exactly the expected versions are kept, and that no temporary is left behind.

A symlinked entry needs its own test. If the link is repointed between staging and the Sync step, this save must still go to the first target. The next save goes to the second target. The second target's old text is kept exactly once, as a real file with a link count of 1, not as a hard link into someone else's folder.

Keeping a version now works from an open descriptor rather than a path, so the path can't be swapped under it. The test for never replacing an existing kept name therefore opens the entry itself and calls KeptVersion::keepOpen.

Finally, a save that completes while a load is showing its text now reports an outcome. I expect exactly one, with no error, no kept file, and the text "new", instead of an empty list. I add small helpers for all this: one does another writer's rename-over, one holds a file flock'ed, and one collects the texts of kept conflict copies.